In Chess960 games, the move record gets a castling move in the wrong form: it holds the king's landing square. UCI writes Chess960 castling as the king taking its own rook. The record should use that form so that other tools read the moves correctly.

SyncRecord adds one move when the board is exactly one ply ahead of the record. It builds the move from undoStack[1], taking the from square, to square and kind, and passes it to UciMoveText. For ordinary chess that is fine. For a Chess960 castle, though, `to` is the king's destination square, and a UCI reader expects the square of the rook being castled with. I could change UciMoveText itself, but it is probably shared and does not know the variant, so I am adjusting the move here. When game.chess960 is set and the kind is kCastleKingSide or kCastleQueenSide, I replace `to` with CastlingRookSquare for the wing. The undo record is taken after the move, so the side that castled is the opposite of chess.sideToMove. I need to check that my WingOf arguments match its parameter order and meaning.

The rook has already moved in chess.cells, so I still need to confirm that CastlingRookSquare gives the rook's starting square and not its current one. The other branch, which rebuilds the whole record, may have the same flaw and needs a look. A test should play a Chess960 castle on each wing, for each colour, and check the recorded text. It should also check that standard-chess castling stays as it is.